Each study's flow test carries its own copy of the same fixture code. Every one builds a fresh ModuleState and main window, disables the exit handler, shows the window, switches into a temporary directory, and wraps a modal walk that warns on failure. Several also keep private copies of small widget lookups and file readers such as GridOf and FileText. The copies are drifting apart and every new study test grows the pile. I want these tests to share one fixture and one set of helpers, with each test stating only how its study is entered.

Today this MH-activity flow test keeps its own ModuleState, unique_ptr to mainfrm and QTemporaryDir. Its init() rebuilds state, makes a mainfrm from MakeStudyTable, sets a no-op exit handler, shows the window, checks the temp dir and makes it current. cleanup() resets the window. walk() runs the driver against helpmnu_Click(3) and logs a qWarning with the failure text. That same block appears nearly word for word in the site-match, sfloc and MH-simulation tests, which differ only in which menu index or button they click, except that the sfloc walk can also enter through the Help menu trigger.

The population-map tests already use the StudyWindows fixture from studywindows.h. So I will let that fixture take the entry action as a lambda over mainfrm&, and move every flow test onto it. Here the action is helpmnu_Click(3), and the map tests pass flcmd_Click. I will keep state, main and dir as reference members bound to the fixture's members, so the test bodies stay untouched. init and cleanup become open and close calls. The sfloc test still has a second way in through helpmenu->trigger(), so walk also needs an overload that takes a one-off action.

GridOf and FileText move into the shared testing namespace. One thing needs care there. This file's FileText returns an empty string when the file is unreadable, while the site-match copy returns "(unreadable)". Any assertion here that relies on the empty result still needs a look against whatever the shared version returns. The existing test slots, such as helpEntryIsEnabled, should pass unchanged. That shows the fixture gives the same window setup and working directory as before.